Building an index writes every extent to the page file as soon as it is appended, in many small writes. That makes building slow. It also means an index that is only thrown away still pays for writing, because the text index flushes in its destructor and swallows any failure there. The page file should gather the extents it appends at the end and write them in larger blocks. Changes should reach disk only through an explicit Flush. An index destroyed without Flush should write nothing, and opening its files again afterwards should be refused as damaged.

Today every extent goes to disk through WriteAt with its own WriteFully call, and FFileSize follows the furthest byte written. The TTextIndex destructor runs Flush inside a try/catch that discards errors. So a discarded index still writes, and a failed write there goes unreported. I want appends at the end of the file gathered in memory: a byte buffer that stands for the last bytes of the file, so its start is FFileSize minus its size. A write exactly at FFileSize joins the buffer and moves FFileSize on. Before it would grow past a fixed limit, the buffer is written out first.

The hard part is keeping reads and writes consistent with the file as if nothing were held back. A read or write that falls wholly inside the pending range is served by memcpy. A read that crosses into the range only partly writes the buffer out first and then reads the file. A write elsewhere that reaches past the pending start does the same, so the file never sees bytes out of order. Other paths need the buffer empty first: Flush after it writes the header fields, the constructor after it writes a fresh header, and Compact before truncating. Otherwise the truncate would cut bytes that were never written. I let the TPageIndex destructor drop the buffer too, which matches the text index no longer flushing on destruction.

The TTextIndex destructor becomes default, and its comment now says files changed after the last Flush are left inconsistent. The existing test that expected the destructor to flush must change: it should expect that reopening fails with the PageIndex damaged message. Tests that read the page file bytes straight after writing chains now need an explicit pages.Flush() before they read. It is also worth pinning down that a chain read right after it is written, before any Flush, returns the same bytes.